The mail decoder only handles multiparts that are one level deep. The single exception is a multipart/alternative nested as the first part. Real mail nests further than that: an HTML body with an inline picture sits inside a related part within an alternative, and signed messages wrap a mixed part. Other shapes are report and digest. Today these lose their body or turn into garbage attachments. The decoder should walk multiparts to any depth, in order. Every leaf should come out as body text, an alternative, an attachment or an inline resource. Pictures should keep their Content-ID so the HTML view can still show them.

Right now the decoder tracks multiparts with two strings, `boundary_` and `outerBoundary_`, plus a `nestedAlternative_` flag. `DecodeMultipart` takes the boundary, skips the preamble and calls `ReadFirstPart`. That returns an optional bool: empty when the part loop should handle the first part, otherwise whether more parts follow. After that, `DecodeNextPart` is looped, with each part read as an attachment. This only models one special case: an alternative nested as the first part, with its outer boundary set aside. Anything deeper, or any other multipart in any other position, falls through as a flat part. A related inside an alternative, or a mixed inside a signed, never has its boundaries recognised.

The root cause is that nesting has no structure in the code. I will replace the two strings and the flag with a `std::vector<MultipartFrame>`, a stack of multiparts with the innermost last. Each frame holds its boundary line, whether it is alternative or digest, whether its first part has been met yet, and two roles. The first part stands for the multipart itself, so it inherits the role the multipart was entered with. The other parts get a role from the multipart's kind. That role becomes a `PartRole`: body, alternative, attachment or inline. With that in place, naming a leaf depends only on its role. An unnamed alternative leaf becomes an "_alt." part, an unnamed attachment leaf an "att." part, and inline covers the resources of a related part. One detail matters here. An alternative that sits inside an attachment or a resource keeps its parent's role, not kAlternative. Only alternatives on the body path produce "_alt." parts.

I considered simply recursing through `DecodeMultipart`, since the existing call shape suggests it. I decided against it. A flat loop with an explicit stack keeps reading strictly line by line, and keeps `Pump` and the line count in one place. It also avoids unbounded native recursion on hostile input. `EnterMultipart` pushes a frame and skips the preamble. `CanDescend` decides whether a part's type is a multipart we can enter: it needs a boundary parameter and the stack must be below `kMaxDepth`. When the limit is reached, the part stays a raw leaf rather than an error. `parts_` counts every part across all frames, and going past `kMaxParts` ends decoding with an error while the raw message is kept. `ContinueAfterPart` now takes a `PartEnd` by value. It pops every frame whose closing line was met and reports whether another part follows in an enclosing frame. The tricky part is that a closing line may belong to an outer boundary when an inner multipart was never closed. I will also check a truncated message that ends without any closing line.

`ReadFirstPart` becomes `ReadBodyPart`, which returns `std::optional<PartEnd>`. It handles only the first leaf on the body path, and returns nothing when that leaf is base64, so it is then treated like the other parts. `DecodeNextPart` becomes `DecodeLeafPart(role, contentType)`. In a digest, parts without a type default to message parts. Content-ID has to survive, so attachments gain `SetContentID` with the angle brackets stripped, and a charset name as well. The storing side then writes one X-Content-File line for each file that has a Content-ID. Forged lines of that name in received mail must be removed before storing.

I will also indent the access specifiers in this header by two spaces, as the address header is being changed to as well, and move the includes into sorted order.

Tests should cover a few shapes. An HTML body in a related part inside an alternative must store the HTML as the body, keep the picture as a file tied to its Content-ID, and produce exactly one X-Content-File line even when the input already carries a fake one. A signed mixed message must store as the unsigned one would, with the attachments and the signature file in order. I also want cases that exceed the depth limit and the part limit, a digest, and a truncated message.